The accessibility wrapper for the combo-box lists does not follow the project's formatting style. It puts switch cases and if/else branches on the same line as their bodies and wraps a short one-line method over three lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The accessible interface answers text() for Name with the list's accessibleName() and for Value with currentText(), and falls back to QAccessibleWidget for other kinds. It reports the widget's actions plus the show-menu action, and doAction opens the popup for that action and otherwise defers to the base class. None of this is wrong. The only issue is layout. Case labels carry their return statements on the same line. The if/else in doAction is written as two one-liners. actionNames is spread over three lines although it fits on one within the line width the formatter uses. The test files are getting the same treatment, with bodies after if/else on their own lines and long newRow chains rewrapped, so this looks like one formatter pass over the project.

I'll move each case body onto its own line, split the if/else in doAction into condition and statement lines, and collapse actionNames into a single line. I'm not adding braces or reordering anything, because that goes beyond what the formatter does and would hide any real behaviour change. No new test is needed. The existing selection and window tests should keep passing unchanged, and that is what shows the logic is untouched.